The helper that sets a file's modification time to a local date and time is private to the transmission tests. A new net-value import test needs to stamp each day's file the same way. That helper should be a shared test utility, so both suites can use it without copying it.

Right now the transmission test file has its own Touch. It builds a std::tm from a YYYYMMDD date and an HHMMSS time, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result through system_clock and file_clock::from_sys into last_write_time. The new net-value scheduler test writes a dbf file each simulated morning and must give it a stamp that the scheduler's test clock reads as a local time, so it needs the same function. I would rather move it than duplicate it, because two copies could drift apart in how they handle local time.

I'll put it next to FileBytes in the temp-dir support source and add the chrono and ctime includes there. The header declaration documents the date and time formats. The transmission tests then drop their local copy and call test::Touch. The transmission tests that already use it should still pass after the switch. The new test pins down that an 08:00:00 stamp on the day's file gets imported on the tick at 08:00:01.